Copying a selection loses the name of the chapter it came from: the clipboard document's chapter does not take the source chapter's name. A copy should keep the source chapter's name, so that pasting or reusing it elsewhere keeps that context.

In copySelection, the non-table branch trims the range start out of any knot it begins inside and returns early if the range is empty. The copy lands in clipDoc, and nothing sets the name of clipDoc's chapter. The fix is to look up the chapter containing range.first through doc->chapterCps.indexOfCp and fetch its name with ChapterName. If that name is non-empty and clipDoc has at least one chapter, I write it into the first slot of clipDoc's first chapter knot using ReplaceRangeSimpleWithString on KnotFirstSlot. If the write fails, the whole copy returns false.

Renaming inserts and removes text in clipDoc ahead of the copied content, which could shift the clip range. I therefore register clip with GMRegisteredRange for the duration of the edit so it follows the change. Three cases skip the rename: an index of kGMNone, an empty name, and a clipDoc with no chapters. A test should copy from a named chapter, then check two things: the clip's first chapter carries that name, and the clip range still covers exactly the copied text. A second test should copy from an unnamed chapter and check that it leaves the clip's chapter name untouched.